The GetNearestRoutes declaration in the overlay header runs past the project's line-length limit, and the tests have hand-aligned trailing comments and packed initialiser lists that the formatter rewrites. Bring these lines into line with the formatter's output so formatting checks stay clean and diffs stay quiet.

The GetNearestRoutes declaration in the header sits on one long line. Its sibling GetNearestMarks takes the same arguments but is shorter because the type name is shorter, so it fits and the routes one does not. This is whitespace only. I wrap the parameter list after size_t n and align the vector reference under the first parameter, which is how the formatter breaks it. I leave FindRouteEndingNear and the other neighbours alone, since they appear to fit. Nothing about the signature, constness or behaviour changes.

The same formatter pass also touches the tests. The trailing comments in the navigation step tables and the hex store string get the spacing the formatter produces, the auto-reverse case list goes one entry per line, and a long EXPECT_EQ is wrapped. The test values stay the same, so no new test is needed. The existing suites should build and pass unchanged, and a format check should report nothing.